While libcurl detaches a handle from a share during share cleanup, it may wait for the share's data lock and let other Python threads run. Those threads can then call methods on that same Curl handle mid-call. The handle should count as busy until the libcurl call returns.

Today `curl_uses_share_now` treats a Curl as busy only if it has a running transfer (`curl->state`), its multi is performing, or `detach_on_close` is off. In `share_cleanup_and_count_live_easies`, the handle attached to this share gets `curl_easy_setopt(curl->handle, CURLOPT_SHARE, nullptr)`. That call can block on the share's lock, and while it blocks other threads get the interpreter. Nothing marks the handle busy in that window. The existing busy counter only covered MIME callbacks, so I'm generalising it into `call_depth` with a `CurlCallScope` guard.

I'll wrap the detach in a `CurlCallScope` and make `curl_uses_share_now` also refuse when `call_depth > 0`. Then a share close that races with a setopt running on that handle sees it as busy. The same guard has to go around setopt, unsetopt, reset, close and set_ca_certs, and every `mime_call_depth` check needs renaming.

A test should close a share from one thread while another thread blocks in setopt on an attached handle. The handle must be treated as in use. A method called on a handle that is being detached must be refused as busy.